The start-up benchmark compares velor-config only against a bare Qt MDI window with no text at all, so it cannot tell how much of the gap is just the font stack any real tool loads. I want a baseline that also shows a menu and a status text, so the comparison is fair.

Right now the bare program builds a QMainWindow with a QMdiArea as central widget, sets a title, resizes and shows it. It is timed from process start to the first expose. It draws no text, so the fonts are probably never loaded. velor-config always has menus and status text, which makes the floor too low. I keep the one executable and make it take an optional command-line argument: when present, it adds one menu with a single action and shows a status-bar message. A second nearly identical program would be the other route, but one program keeps both baselines in step, and the plain run behaves as it does today.

The bench runner has to change as well. It needs to pass the argument for the extra entry, run three programs with warm-ups and alternation, and print a second ratio against the text baseline. I test by running the bare program with and without the argument and checking that both still print the shown time and exit. The argument check uses app.arguments(), so it has to come after the QApplication is built.